At start-up the workbench only initialises the environment module. The refrigerant library, the current compressor and catalog list, the editor module and the numerics setup are listed only as commented-out placeholders, so they are never started or cleaned up through the shared start-up sequence. Those modules should join the ordered list after the environment, with numerics last, and clean-up should undo them in reverse. Anything that depends on them at start-up needs them ready.

Today Modules() returns a static vector that holds a single entry, the environment, with core::InitEnvironment and core::DoneEnvironment. The other subsystems sit below it as commented-out lines describing what each would do: the refrigerant library loading "RefLib8.rdf" from the shared folder and selecting R22, the compressor with its installed catalogs, the editor's highlighters and command names, htmlview, an SMTP builder, and numerics. Since they are comments, StartupModules never calls their initialisers. I'll turn four of them into real entries in dependency order: refrigerant library, compressor, editor, numerics. The refrigerant library init is wrapped in a lambda, probably because InitRefrigLib's signature doesn't match a plain void function pointer; numerics has no finaliser, so its done slot is nullptr. Clean-up is probably nullptr-tolerant and should run in reverse, which the header comment will now say. htmlview and the SMTP builder aren't ready to join, so I'll leave them out rather than stub them.

This needs the headers for comp, refriglib, the editor module and numerics. Since ordering matters, the module test should check the full started list exactly, environment through numerics, not just that environment comes first, and still check that the data folder exists and that clean-up leaves nothing started.